In the summary report, an operation with a very long name stretches the operation column, and the table stops being readable at a glance. Names past a fixed width should be cut short, with "..." marking the cut, and multi-byte UTF-8 characters must never be split. The full name should still appear unshortened in the other views, so no information is lost.

Today `describe` fills `row.operation` from `display_name(op->name)` as it is, and falls back to "?" when there is no operation. Every row's name therefore sets how wide the summary's operation column must be. I plan to put a width constant, `summary_name_width` (40 bytes), in the header next to the summary declarations, so that other views and tests can refer to it. A small helper in the anonymous namespace then shortens the name only at this one call site. The other views keep using `display_name` directly and show the whole name. A name at or under the width comes back unchanged. A longer one keeps its first width-minus-three bytes and gets "..." appended, so the result is exactly the width or a little shorter. The byte at the cut position might be a UTF-8 continuation byte (top bits 10). In that case I step the cut back until it sits on a lead byte, so the kept prefix never ends partway through a character. I count bytes, not display columns. That is a simpler and honest limit, and the header comment says "bytes".

Tests should pin down these cases: a name of exactly 40 bytes is left alone; a 41-byte ASCII name becomes 37 bytes plus "..."; a multi-byte character straddling the cut is dropped whole, not split; and "?" is still used when there is no operation. While in this file, I also return `std::move(out).str()` from `summary_report`, so the stream's buffer can be moved out rather than copied.